The world viewer's screenshot mode always draws from the same place: eight degrees around the village, 56 units out and 7 units up. That is fine for one reference image, but it makes it hard to check terrain, objects or the sky from other sides without editing the source and rebuilding. When taking a shot, I want to be able to give the heading in degrees, the distance and the eye height on the command line. Plain "--shot FILE" should keep working exactly as it does today.

Right now `main` accepts only `argc == 3` with `--shot` and stores the path in `Scene::shotPath`. The camera in `display` builds its eye from `s.angle` with the distance 56 and the height 7 written in as literals. The heading is already a field of `Scene`, so it can in principle be changed, but there is no way to set it from outside. The distance and height cannot be set at all.

I'll add `distance` and `eyeHeight` to `Scene` next to `angle`, with defaults 56 and 7 so the default view stays the same. The eye position in `display` will read those fields instead of the literals, and the look-at target stays where it is. For parsing, I'll relax the shot check to `argc >= 3`, then take argv[3..5] with `std::stof` when `argc == 6`. Named flags would be more flexible, but with three numbers that always come together after a single positional path, positional arguments are simpler and match the existing style. The header comment at the top of the file also needs to list the new optional arguments.

There are some edge cases. With four or five arguments the extra ones are silently ignored and the defaults apply. `std::stof` throws on text it can't parse, which is acceptable for a developer tool. The six-argument check doesn't itself require `--shot`, but with six arguments the shot check passes only if argv[1] is `--shot`. Otherwise the numbers still set the camera in the interactive mode, where `angle` keeps turning from the given start. To test this, check that plain `--shot FILE` produces the same image as before, and that a shot with explicit values such as 8 56 7 matches it too.